The code and tests use "piece" in some places and "chunk" in others for the same thing: a slice of a frame sent or notified separately. The scripted-response builder, its fields, its comments and the tests should all say "chunk", so readers meet one term.

In MeBleReader::send I split outgoing bytes into slices of at most kNotificationSize and hand each one to peripheral_->notify. I count the ones it refuses in lost_, under the mutex. The local holding each slice is called piece. The scripted reader core uses the same word in several places: MeResponse has pieceSize, pieceInterval and inPieces, the core has a piece local in appendResponseLocked, and there are comments about "pieces of a frame". Elsewhere we say chunk. The mixed words suggest two different concepts where there is only one.

This is a pure rename, so nothing about splitting, the end bound, notify, or counting lost notifications changes. I rename the local here to chunk. I also rename the MeResponse fields and the builder method to chunkSize, chunkInterval and inChunks, and update the comments and the test fixture's vector. Callers of inPieces elsewhere need a look. The existing tests, such as the 10, 10, 10, 6 split, should still pass unchanged apart from the names.